When the program crashes inside the heap itself, for example when the C library's heap check finds a damaged block and aborts inside malloc, the crash report comes out with almost nothing in it. Reading symbols for the stack needs to allocate, the heap's lock is still held, and the report waits until its time limit runs out. Then it only says it was cut short by a "fault or time-out". We want a usable stack in that case too. The message should also say whether a fault or the time limit cut the report short.

Today `Quelm_AbsturzFilter` hands `GeschuetzterBericht` to `Plattform::Absturz::FuehreGeschuetztAus` with `gAbsturzSchutz.frist` as the limit. That function only reports true or false. When it fails, the log gets one fixed line, "fault or time-out while reading symbols", and nothing more. `Quelm_AbsturzBericht` itself starts by building `std::string(84, '*')`, so it allocates on its very first line. It then prints the exception and its place, and ends by letting `Quelm_StapelWanderer` walk and symbolize the stack. That walk needs the heap as well.

The problem is a crash inside the allocator. Once a second thread has existed, glibc takes the arena lock. If its consistency check aborts while that lock is held, any allocation afterwards waits for good. So the guarded report stalls on its first allocation. The watchdog eventually pulls it out, and the user gets no frames at all. This is exactly the crash where a stack matters most, because heap damage is hard to trace back to its cause.

Simply lowering the time limit would not help, because the report would still have nothing to show. I want to find out beforehand whether this thread can allocate. The new `HeapFrei(1)` does this under the same guard with one second. Its result sets a flag, `gOhneHeap`, that `Quelm_AbsturzBericht` reads. When the flag is set, the report writes a line saying the heap is locked. It then prints a reduced stack and returns before the `Quelm_StapelWanderer` is ever constructed. The reduced stack takes the addresses from `StapelAdressen`, finds each one's module and file-relative offset with `FindeOrt`, and looks up the containing symbol with `SymbolOhneHeap`. That lookup reads the module file directly. The names stay mangled, because demangling would allocate, and file and line are not available. The star line becomes a `constexpr` array, so nothing allocates before the heap check has run. I clear the flag after the guarded run.

Some details need care. Every frame except the first one with a real context holds a return address, so I look up `address - 1` to land inside the call. I never do that to an address of zero. An empty module name prints "(module-name not available)". A frame without a symbol still prints its address and module offset. Reading module files in place can itself fault, so the reduced walk also runs under `FuehreGeschuetztAus`.

`FuehreGeschuetztAus` has to return the signal that cut the work short, or 0 when the work finished. Then the filter can report "time-out after N s" for `SIGALRM`, or the fault with `sigdescr_np`'s text, falling back to "?". After either case it still tries the reduced stack, so even a fault during ordinary symbol reading leaves some frames in the log. Other callers of the old bool form need to be checked. The alternate signal stack also matters. AddressSanitizer installs a small one, and that would overflow while the report reads symbols. So I replace any stack smaller than ours and put the old one back when the thread ends. The test runner then no longer has to turn off `use_sigaltstack`.

For the test, I add a "heap" mode to the crashing child. It starts a thread so that locking is on, then overwrites the size of the block after a 50000-byte allocation and allocates again. The test should check that the log contains the heap-locked line and frames in the reduced format, probably including the child's `VerderbeDenHeap` under its mangled name. It should also check that the report finishes well before the time limit, and that the child still ends by its signal rather than hanging.